The record-search tests still sit on their own fixture and a private set of key helpers: one call per keystroke (Ctrl, Tab, Space, Alt, Scan, Enter, Esc, Snapshot), a local cp1250 conversion helper for screen checks, and sample contractors and goods built field by field. The goods and contractor form tests already share a common fixture with key scripts and record builders. I want this suite moved onto that shared setup, so every UI test reads the same way and sample data is made in one place. The scenarios and what they check must stay the same.

Today RecordSearchTest derives from RecordTest and calls ResetBusinessOptions in SetUp. It then adds four contractors by hand: NextRecordId, TableClear, writing Kon.ID, NAZWA and MIASTO with snprintf, and asserting on TableAppend. The goods test does the same for a group and a goods record through Gto and Tow. Keys go in one helper call at a time. Checks for Polish text wrap the literal in a local U() that turns cp1250 into UTF-8 before searching the screenshot. The console is reached as rc, for typeahead and the beep count. None of this is wrong, but it is a second dialect next to the form tests, which already write Play("...{Alt+o}{Snap}") and ShotHas.

I am moving the suite onto the shared DataTest fixture. SetUp becomes DataTest::SetUp, then con->typeahead = false, then AddContractor for ids 1 to 4 with the same names and "Kraków" as the city. The index-1 and TableFirst lines stay as they are, so Adamski is still current. Every key sequence becomes a single Play string. I keep the order of each sequence exactly as it is now, because a {Snap} has to come before the key that answers the dialog it captures. For example, F7 then Snap then 't', and Snap then Shift+F7 then Enter twice. AskFor keeps its logic: Ctrl+Y and the Latin-2 converted text, then for each of the three boxes either "{Tab}{Space}" or "{Tab}", then the Alt button. The screenshot checks that need conversion switch to ShotHas, so U() goes away. I still need a look at whether ShotHas takes the plain UTF-8 literal without _pl, as it seems to in the form tests. Checks on pure ASCII text and ShotCols can stay as they are.

I could keep RecordTest and only swap the data-building code. But then the key helpers and ResetBusinessOptions would stay duplicated, and the point is one fixture. Options now seem to be set up centrally, since the options test no longer sets its own config path. I expect DataTest to reset them, but that needs confirming, because the search reads RoundAmount for the stock text.

There are some edge cases. The old ids came from NextRecordId, which in an empty table probably gives 1 to 4, so explicit ids should match. Typeahead must be off by default, as I assume RecordTest had it. The Esc-during-search test still turns it on through con. The beep test moves from rc->beeps to con->beeps.

The goods record is the delicate one. The old record had stock 12, unit "szt.", kind 'T', price 7.38, VATID 12 and group 1. The test expects to match on "12 szt." and on the group name "Kwiaty". It then clears Gto so the group lookup has to read the table. I must check what AddGoods fills from its arguments, so that stock, unit, kind and group come out the same. Otherwise the match assertions would fail for the wrong reason.

Nothing in the assertions should change. The tests keep pinning the same behaviour: whole-word refusal with the not-found message, case only when asked, the buttons and the repeat keys, the empty text beep, Esc stopping the search with no message, goods and transaction matching, the list menu filling from the found record, and groups opening the text dialog directly. If any of them now fails, the cause is a difference between the old hand-built data or keys and the shared helpers, and I should fix that before going further.